The AIFF writer (WRAIFF) prints its warnings straight to standard error. These are the clip notice for floating-point samples, the "growing huge" notice, and the reports from the destructor when it cannot rewind or rewrite the header. A program embedding the writer cannot capture, redirect or silence them. Our tests have to grab the process's stderr through gtest internals just to check them. Callers should be able to send a writer's warnings to a stream they choose, or drop them, without changing what the writer counts. They should also be able to close a file and learn whether it was completed.

Today every warning path in WRAIFF writes to std::cerr. The lifecycle tests wrap whole blocks in testing::internal::CaptureStderr and GetCapturedStderr. Sometimes they do this only to keep the expected "Clipped!" noise out of the log, and they discard the result. That hides what was actually printed and depends on an internal gtest API. The cause is that the writer has nowhere to put warnings except a process-wide stream.

I'll give the writer a per-instance warning sink it can be pointed at: an ostream pointer, with nullptr meaning drop. Clipping is still counted when the sink is null, so clippedCount keeps working. A global redirect or a callback would also work, but a stream pointer matches how info(os) already takes an ostream, and it is trivially testable with an ostringstream. I'll also add a finish that returns whether the file was completed. It reports failures such as "Failed to rewind AIFF file!" on the sink. On success it is silent. A second call on a closed writer returns false.

In this file, the close-versus-destructor test should now pin down exactly "Clipped!\n" twice, since each file warns of clipping once and neither finish has anything to report. The report-duration test just sets a null sink. The other test files move to a taken() helper that reads the sink and clears it. The magic 54 and byte offsets 4 and 22 become named header constants: kHeaderBytes, kFormSizeAt and kFramesAt. These probably need defining in the aiff header namespace, and sstream includes need adding where they are missing.